When the skin editor or template editor asks the loader for a picture (kinds 3 and 4), it gets back a plain picture. The loader should return the matching editor picture, sized to the file and filled with its pixels. Any other kind should still give a plain picture, so those editors work with the right picture type.

Today `LoaderSrv::buildPicture` throws away `kind`. It always makes a `PM::Picture` of the image's size, and a comment says kinds 3 and 4 stay plain until those kinds exist. Now `PM::GcEditorPicture` and `PM::TemplateEditorPicture` exist in model/picture/EditorPictures.h, so I include that header. I choose the constructor by kind: 3 gives the skin editor's picture, 4 the template editor's, and everything else falls back to `PM::Picture`. The choice stays inside the existing try block, so the `GExNoMemory` and `bad_alloc` handlers still return null whichever type is built. The empty-layers and size checks come before it and don't change. I assume the rest of the function fills layers through the base `Picture` interface, but I should check that the derived types don't need anything extra there.

A test should save a small image and load it with kinds 0, 3, 4 and 1. It should check that `kind()` is 3 or 4 for the editor kinds and 0 for the others, including 1, since only 3 and 4 are special. It should also check that the size and a sample pixel match the source for every kind.